The main window's editing menus write status messages by setting the caption on the status label widget (Label5) directly. Other windows and tool dialogs do the same, and some also set the label's colour by hand. The test for whether an entry is a local disk path is also a member of the main window class, even though it only looks at a string. So any code that wants to report a message or check an entry has to reach into the main window. I want one shared way to post status text, with colour chosen by meaning, and the path test available outside the window.

Every message in these menu handlers goes through a raw Label5->setCaption call: the "sorting, please wait" and "sorting finished" texts, the entry counts after removals, "please load media files" when the list is cleared, and the refusals in Menu1_RealDele_Click. The label is a widget that belongs to CReal. Its colour is set separately wherever a caller wants one, for example red for the shutdown countdown and yellow for the drag hint in File1_MouseDown. Nothing ties a colour to what a message means. Each caller also has to know that Label5 exists and how it behaves, including its held-caption mode.

The status wording in this file stays exactly as it is. Each direct caption write becomes a call to a single CReal status entry point that takes the text and a tone. The tone, not the caller, decides the foreground colour. There is also a tone that leaves the current colour untouched. For this file the swap is mechanical. The harder part is making sure the tool dialogs stop depending on CReal at all. They now report through a core status-line interface and reach the play list through a core view. A dialog that still calls real().Label5 directly would defeat the point, so these window-side calls need to use the same entry point the core interface is built on.

I considered keeping Label5 public and just adding a free helper that writes to it. That would still leave dialogs coupled to the window and to a widget name. Routing through a status-line abstraction also covers the case where the main window is gone. The add-web-address dialog already checks that the play list view still hands back the same list after DoEvents, rather than asking CReal whether it is unloaded.

IsLocalDiskPath is a pure predicate. It treats an entry as local when characters two and three are ":\", or when it starts with "/" but not "//". It has no reason to be a CReal member. I am moving it into core next to LocalItemExists, so that core and the dialogs can use it without including the window header. The callers here, the remove-missing-files menu and the real-delete menu, switch to the core version. The logic must come across unchanged, including the rule that a "//" prefix is not a local path. The include also moves from the old play-dispatch header to the play-road header that now carries these routines. Other users of the old header still need checking.

The main edge case is colour. A bare setCaption never touched the foreground, so messages here inherited whatever colour was last set. For example, the yellow drag hint would stay yellow until something reset it. Under the new scheme, a one-argument call gets whatever the default tone is. If that default is Plain, the label now goes back to black, which is a visible change. If it is Kept, the colour carries over as before. I need to look at the declaration and settle that on purpose. The held-caption path also has to keep working, because some messages prepend a word to a held caption instead of replacing it.

Tests should pin down several things. IsLocalDiskPath should give the same answers as before on drive paths, Unix absolute paths, "//" network-style paths and plain URLs. Each tone should produce its colour: red for power-off, blue for close, yellow for hint and black for plain, while Kept leaves the existing colour alone. The menu handlers should still show the same texts and counts after clearing, sorting, removing missing files and removing selected files.